Today a secure send cannot have the two users compare a code before anything is offered. There is also no way to find out first whether a receiver takes the secure channel at all. Senders want optional code verification and a first question for the channel. They also want a failed channel, with nothing sent, to be told apart so the send can fall back or report it clearly.

At present SecureSend carries only the local device and the optional expected key. SenderEvents can report `secured` but cannot ask the user anything. open_channel just initiates the handshake and admits the peer. There is no step where a code is shown and confirmed, and no way to ask first for the channel. I add a `confirm_code` hook to SenderEvents that returns false by default, so any events class that does not override it refuses the comparison. The send command overrides it through the console.

I also add `verify` and `ask_first` to SecureSend. I use out-pointers rather than a richer error type, because the caller only needs two facts. `not_taken` says the receiver does not take the channel, and `unavailable` says the handshake failed for reasons other than either side refusing. Both default to null. Tests should cover a receiver that answers the empty ask with something other than the preamble. They should also cover a peer that wants to compare codes but cannot, and an override that declines the code.